The project include blocks in the action handler source are in an arbitrary order, with subdirectory headers mixed in among top-level ones. This makes additions error-prone and causes noisy diffs. The includes should follow a consistent, alphabetical ordering so the file matches the project's formatting conventions.

The file currently includes its own header first, then AppInfo.h, then a jumble: MKAboutController.h, alerts/MKAlert.h, MKAppSingleton.h, updates/MKAppUpdater.h, and so on, with KeyboardFocus.h and Workspace.h trailing at the end. It looks like the top-level and subdirectory headers were once grouped by feature and then appended to over time. I want a plain lexicographic sort by path within the quoted-include block, which is what an automated formatter with include sorting would produce. That puts KeyboardFocus.h before the MK* headers, Workspace.h after them, and the alerts/ and updates/ paths last, because lowercase letters sort after uppercase.

The file's own header, MKActionHandler.h, stays first, AppInfo.h stays next to it, and the Qt angle-bracket block stays as it is. The set of headers does not change. This is purely a reorder, so behavior cannot change. I only need to make sure that no header depends on something an earlier include brought in, which a clean build will confirm. Other files probably get the same treatment.